Only program selection is tested for switching phaser models without a crossfade. The A/B channel switch and preset loading are meant to behave the same way, but nothing checks them. Preset loading also keeps its own hand-written copy of the suspend, mark-out-of-sync and resynchronise sequence, so it can quietly drift from the program path. I want all three ways of loading values to share one behaviour and to be tested the same way. After each one, the phaser type and both models agree, no switch is in progress, the models are in sync, and processing is not left suspended.

Today `pushCurrentSlotToParameters` does several steps in order. It suspends processing and clears `modelsInSync_`. It then sets each parameter from the active channel of the current program, reading each entry just before it sets it, because the listener writes values back. Then it calls `syncModels (false)` if `prepared_` is set, and resumes processing. `loadPatchXml` repeats the same steps around `readValuesIntoParameters`: suspend, clear sync, read, sync if prepared, resume. The two copies only match by convention. If someone edits one and not the other, one path could start crossfading or leave the processor suspended.

I'll move that sequence into one private helper that takes the parameter-setting step as a `std::function<void()>`. `pushCurrentSlotToParameters` and `loadPatchXml` then each pass in only their own body. A RAII guard is the other shape the code suggests. Here, though, the resync has to run between the setting and the resume, and only when prepared. Keeping that order explicit in one function is clearer than spreading it over a constructor and a destructor. The header needs `<functional>`. `setCurrentProgram` also deserves a comment: no lock guards the programs, so an automation change arriving on another thread lands in whichever program is current at that moment.

There are edge cases to keep. The read-just-before-set loop inside the program lambda has to stay as it is. When the processor is not prepared, the resync is skipped. `loadPatchXml` must still return its result after the load, based on the version attribute.

I'll turn the existing test into a table of named load actions, each run on a freshly prepared processor. Program selection fills slot 6 with "Multi Phase" and selects it. The A/B switch writes the value into channel 1 of program 0, makes that channel active and pushes it. The preset case parses a minimal patch for this product with `phaserType` 2 and expects `loadPatchXml` to return 1. For each action, the test checks several things. The phaser type index is 2, current and target models are both 2, and no switch is in progress. `modelsInSync_` is true and the processor is not suspended. Each expectation prints the case name so a failure shows which path broke.